The XM loader refuses or clamps files that later trackers write without trouble. Tempos above 255 are cut down to 255, and instruments may hold no more than 16 samples, even though the note-to-sample map can name up to 256. The loader should accept these files and play them as written. The shared playability checks must stop asserting the old limits.

The helper expectPlayable runs over every loaded song. Today it asserts three things that will stop being true. It requires defaultTempo to be at most 255. It requires sampleCount to be at most a literal 16. It walks all 16 slots of instrument.samples and expects every slot past sampleCount to point at emptySample. Once the loader keeps tempos up to the int16 limit, the 255 bound would fail on valid songs. Once maxInstrumentSamples becomes 256 and Instrument::samples becomes a Sample** holding only sampleCount entries, or null when there are none, reading indices 0 to 15 would run past the allocation. Unused slots also stop existing, so there is nothing to compare against emptySample.

In the helper I drop the upper tempo bound and keep the lower one of 1. I bound sampleCount by maxInstrumentSamples rather than by a literal, so it follows the record. I loop only over j below sampleCount, and each of those entries must still be non-null and pass the existing per-sample checks. Whether a map entry at or beyond sampleCount plays as emptySample is the player's concern and needs a look in that code. Tests in the loader file should pin down that a tempo of 1000 stays 1000 and 65535 clamps to 32767, and the test that checked the empty slots needs to go.